A very wide input, or a damaged header that claims a huge width, can make a frame's streaming bands cost gigabytes and exhaust memory. Memory use should stay within a limit the user can raise with --max-memory. When it can't, opening should fail early with a clear message, before anything is allocated.

Today band_lines keeps at least 32 lines, however wide the image. The number of bands in flight comes straight from the option. So a million-pixel-wide input can demand gigabytes per band, and nothing checks that before reading starts. To budget memory, FrameInputs needs two costs from the headers alone: what a band takes, and what each decoder holds for one block. LayerReader knows its part's channels and chunk_lines, so it should report that block cost itself. I take the width as the tile width for tiled parts, and otherwise the data window width, at least 1. The lines are chunk_lines capped at the window height, because a short image never decodes a full block.

Counting a block by its actual pixel types or compression would be more precise. I'd rather use a flat four bytes a sample, doubled to cover the compressed copy alongside the decoded one. That keeps the figure an upper bound and stays simple. FrameInputs then sums the block costs across readers and the alpha reader. It fails at construction if one band plus those blocks exceeds the limit, and otherwise caps bands in flight so they fit. A test should open an input with a huge declared width and check that it throws with the width in the message. It should also check that a normal image is still allowed at least one band.